When a port that reaches its device through a network device server loses its connection, the panel just closes the port and says nothing about why. The server closing the connection, or there being no route to it, is worth telling the user, the same way a failed opening is explained.

Today the portLost handler in PortPanel calls ClosePort() and then hands off to m_reconnect->lost(), so the port shows as closed and reconnection begins quietly. For a USB adapter being pulled, that silence is fine. For a network line, the loss has a reason the user can act on, and the panel already has explainFailure() for turning an open failure into a message. I want to reuse that path, not build a second one.

I capture the port number before ClosePort(), since the port's state may change once it is closed. I only explain when m_resolver exists and resolve(port) is a network address according to isNetworkAddress. Local adapters keep today's quiet behaviour. The reconnect call still runs afterwards either way. One thing still needs a look: whether explainFailure() reads the last error from the port after it is closed, or whether that error gets cleared. A test should check that losing a network port produces the explanation, and that losing a local port does not.